When Run Match is pressed in the tuner dialog and the match tool fails, for example ending with status 1 after complaining about an unknown engine configuration, the log shown at the end has only the results table. The reason for the failure and the tool's last error lines are lost. The same happens when the batch file cannot be written. The user then sees "No match results" with no hint of what went wrong. Every match of the run that failed should be reported after the final results table, with its reason and the tool's error tail.

Today `runMatchCommand` in the dispatcher counts the match files, calls `runMatches` and then calls `showMatchResults` once more. Inside `runMatches`, after each opponent's match, the table is shown and any failure is appended after it, together with the indented error tail. `showMatchResults` empties the log, though. The final table in `runMatchCommand` therefore wipes the failure text. Within the loop, each later table also wipes the failures from earlier opponents. Auto Learn only uses `runMatches`, so the final wipe is a problem of the Run Match command.

I can't just drop the final `showMatchResults`, because the table should be the last thing refreshed. Changing the table so it no longer clears the log would touch every caller. Instead, the run should remember its failures. I'll move the loop into a private `playMatches` that returns a small record of how many matches played plus an ordered list of failed opponents with their outcomes. A helper will then show the table and re-tell every failure after it. The loop calls that helper after each match, so earlier failures are no longer lost mid-run. `runMatches` keeps its signature and simply returns the played count. `runMatchCommand` moves next to it, is declared in the header and takes `MatchTools`, so tests can pass a fake tool. The dispatcher passes `defaultMatchTools()`. Appending a line, appending the indented tail and showing the log is the same pattern the trainer failure uses, so that becomes one shared `logFailedRun`, and `logTrainerFailure` calls it too. The message "no opponent is chosen" stays after everything.

Several cases need care. One failing opponent with an empty second slot should give "No match results" and then the failure. A failure followed by a successful opponent should give the fixture's result line and then the earlier failure. A batch-file path blocked by a folder should report that the batch file cannot be written, with no tail.

A match-level test should pin the exact log text for those three cases and check that the shown text equals it. A GUI test should put a failing fake `cutechess-cli` on PATH, skipping if one sits beside the tests. It should press Run Match, wait until the worker finishes taking the queue rather than stopping it, and compare the last shown text with the expected log.